When the calculator window sits idle with the focus in the entry box, the caret keeps blinking indefinitely. That keeps waking the event loop and repainting the entry. It costs processor time while the user is not touching the window, which matters on laptops and when a megabyte-long line has been pasted. After a while of inactivity the caret should stop blinking and the window should go quiet. The next keystroke should bring back the user's normal blink period, and the blink should stay on while they type.

Today the window leaves the caret to Qt. The entry blinks at QApplication::cursorFlashTime() for as long as it has the focus, so the viewport gets a paint about every half period forever. The benchmark's idle case measures exactly this: two seconds of idling with the focus in the entry, with the caret blinking. The fix is a small object owned by MainWindow and exposed through caretRest(). After a delay with no input, which the benchmark describes as ten seconds, it sets the application flash time to 0 so Qt stops the blink timer. On the next key it restores the period it saved.

Setting the flash time to 0 is probably better than, for example, hiding the caret per widget. Qt's own timer stops, so nothing wakes the loop. A per-widget approach would keep some timer running. The cost is that the flash time is global, so the object has to restore the exact value it took, not a hard-coded default. Typing must also keep resetting the delay. The delay needs to be settable (setDelay) so the tests and the benchmark don't wait ten seconds.

The test should pin down the whole cycle. First it checks that the caret paints at least twice over two periods while it blinks. Then it shortens the delay to 300 ms, waits for resting(), and expects cursorFlashTime() to be 0. After a short settle it expects zero paints over two periods. Finally it types "7" and checks four things: resting() is false, the flash time equals the saved period, the result shows "7" so the key still reached the entry, and at least one paint happens within a period. The benchmark gains resting variants of the idle cases to show the savings.